The show is gaining a looping mode that plays the script again from the top after its last line. The picture prefetcher, which decodes upcoming pictures ahead of time, still stops at the end of the script. So when a round ends, the first picture of the next round has not been read ahead and shows late. The prefetcher should follow the loop and carry on into the next round, as the show does.

Today picture_lines opens a ScriptReader at an offset and returns a closure. The closure parses lines until it finds a picture cue and returns its file name. Any Failure, including reaching the end of input, ends the lookahead. I want picture_lines to take whether the show loops. When the reader fails with input_past_end, the closure should reopen the script from script_path and keep going. Reopening by path, rather than seeking back, matches the show, which closes and reopens the script between rounds so that edits take effect from the next round on. Any other failure still ends the lookahead as before.

The risk is a script with no picture lines at all: the closure would reopen it forever. I guard against this with a flag that says a picture was named since the last reopen. I only restart if it is set, and I clear it on each reopen. There is a subtlety when the lookahead starts mid-script (from != 0). The part before the offset may hold the round's pictures, so I seed the flag as true in that case. The stop flag is still checked on every line.

The callers must pass the loop option through start_prefetch and the set_prefetch_from lambda. Tests should pin three things. With looping, the lookahead wraps around to the first picture. Without looping, it ends at the end of the script. A script with no pictures does not spin, whether the lookahead starts at 0 or at an offset.